When tolvane-cli is interrupted with Ctrl-C (SIGINT) during a write, it just dies. The user then has no idea which registers reached the controller, and the backup made before the write goes unmentioned. An interrupt should instead let the register already on the line finish, stop before the next one, and exit with 1. Standard error should say how many of the registers were written, name the ones that were and the ones that were not, and point to the backup so the user can restore it. Read and compare should also stop cleanly when interrupted.

Right now tolvane-cli has no handler for quit signals. During a Write, TCliLine::RunTransfer loops on Turn() for as long as the port is connected and the sequencer is running. A SIGINT takes the default action and kills the process in the middle of that loop. The register being sent may be cut off, the sequencer never produces its result line, and the boxes that list what was written and where the backup lives never get printed. The controller is left part-written, and the user has no account of which part.

The fix is to catch the signal in main before the command runs, and to check a flag at a point where the loop is between two ticks. Inside RunTransfer and Identify, a Quitting() check calls Sequencer_.EndTransfer with a quit reason the first time it sees the flag. So the register in flight completes and nothing new starts. I'd rather end the transfer through the sequencer than exit straight from the signal handler. The sequencer already knows which registers were confirmed, so it can write the same "N of 11 written, none verified at …" line and the written/not-written boxes that the GUI path uses. Exiting from the handler would have to rebuild all of that. It also can't do so safely inside a handler anyway.

Each command needs to handle this after RunTransfer. Read, DryRun, Write and Compare should report "stopped by a signal" together with the last result, print the boxes, and return ExitRegisters. If the signal comes during identification, nothing has been sent yet, so Connect should say exactly that. The callers then return ExitRegisters instead of ExitLine. I need to record the last result string in ShowTransferResult so the command layer can print it even without progress output. Identify also must not take its extra turn to wait for a last reply once a quit has been seen.

There are a few edge cases. A signal can arrive before the first register is written, or after the last one, when the transfer has already finished. EndTransfer may then return an empty string, so I only push a box when it's non-empty. A second signal must not call EndTransfer again, which is why Quit_ latches. The Write path must check for a quit before the force/questioned branch. Otherwise an interrupted write could be reported as "nothing was written".

For the test I need to interrupt a real run, so the test fixture's Cli has to split into StartCli, which spawns and returns the pid, and FinishCli, which waits and collects output. Cli then becomes the composition of the two. The test writes the values the simulator already holds. It waits until the simulator log shows at least three " set to " lines, sends SIGINT, and expects exit code 1. It parses the count after "Write stopped on quitting after " and requires it to be at least 3 and below RegisterCount.

The important check is that the simulator's count of " set to " lines, read after a short pause, equals exactly the reported count. That proves nothing was sent after the stop, and that the report doesn't undercount a register that was still in flight. I also want to see "Not written: ", the full "stopped by a signal: Write stopped on quitting: N of 11 written, none verified at " line, and exactly one backup whose name is followed by the "To go back to them" hint. For that I'll add a small helper that counts substring occurrences.